The test sources for the chat pages have drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to. One-line static helpers are written differently from the block-bodied helpers beside them. In at least one test file the includes are out of alphabetical order. Together this makes the files uneven to read, and any later edit that reformats them will mix style noise into the real change. I want these test files brought into line with the agreed formatting, with no change to what any test does or checks.

In the sheet view tests, most of the class already follows the house style, but a handful of lines are too long. The static `stateOf` helper is crammed onto one line. The `Json::array` built in `setHistory` has its first element hanging off the opening parenthesis and runs past the width. The `net.resendLocalMsgChat` fake registration in `initTestCase` is a single long line. The `QStringList` in the detail-sheet check holds a long raw string and sits on one line with its braces. None of this is a bug, but it is what a formatter run would flag and rewrite. The sibling tests for burn views, the core burn test and the group settings tests show the same pattern, so the fix should cover them together and not leave a mix.

I want exactly the layout the formatter produces, probably clang-format with the project's config, rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next automated pass. So `stateOf` gets a braced body on its own lines. Long argument lists break after an argument or after the opening parenthesis, with a continuation indent. The array literal moves onto its own line after `Json::array(`.

The raw string in the `getMessageDetail` expectation cannot be split without changing its contents. It moves onto its own line inside the braces and stays longer than the column width. That is acceptable and should be left alone. The same care applies to the `R"j(...)j"` literal in `setHistory`, which must keep every character. Include reordering, as with `QSignalSpy` in the burn test, has no effect on the build, because those headers do not depend on their order.

Since this is whitespace and layout only, no test behaviour should change. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched. I also want to read the result once to confirm that no string literal, lambda body or compared value was altered while being rewrapped.